The slide-area code keeps its own width/height struct, TAreaSize, even though the rest of the project already has a pixel size type. Callers such as the slide loader and frame-size code have to copy fields from one to the other by hand. Slide sizing should use the shared pixel size type throughout, so sizes pass between modules without conversion.

Today the slide-area header declares TAreaSize, two int32_t fields with a defaulted equality. TShowDesign::Size, TSlideAreaRequest, ShowAspectRatio, SlideAreaSize and the helpers FixedArea and FittedAspect all take or return it. TSlideProducer stores FOutput and FArea as TAreaSize and exposes Output() and SlideArea() with that type. Meanwhile the loader holds a TPixelSize and rebuilds one from the design's Width and Height, and FrameSize already returns TPixelSize. I could add conversion helpers, but two structs with the same meaning just invite drift. So I drop TAreaSize, include base/rect.h, and use TPixelSize everywhere.

This relies on TPixelSize probably having Width and Height as int32_t, equality, and brace initialisation. I need to check that, because std::max and std::clamp in the sizing code need matching int types. The producer header, the container entry's SlideArea(), the loader, FrameSize and the producer tests also have to change. The tests should still expect the same areas, for example {720, 1080} and {1440, 1080}, and still fail with "ZeroSize of Presentation!".